Every outcome of an opening or a search is announced to screen readers through a notification in the window. Today each announcement hides the notification and then shows it again, and a screen reader such as Orca may speak the hiding as well. Outcomes should be spoken once each, with no extra speech in between.

Right now `announce` finds the direct child named "announcement", hides it, sets its accessible name to the text, and shows it again. The point was that the same outcome twice still gets spoken, since a screen reader speaks a notification that shows. Orca keeps the role and name in its list of notifications, but the hide can be voiced too, so every outcome brings extra noise. My plan is to show the widget only while it is still hidden, the first time. After that it stays visible, and I raise a `QAccessible::ObjectShow` event myself through `QAccessible::updateAccessibility`, so tools hear it show again without any real hide. The accessible name is set before either path, so the event carries the new text.

The test can no longer count Qt `Show` events, because after the first outcome there are none. It should check that the object has the Notification role, read its name after each step when it is not invisible, and record the name whenever it changes. A test for the same search twice can't tell the two apart that way. I'll replace it with a search followed by a failed one. The offscreen platform never hears the events, so tools/atspi_probe.py --keys is still what counts them on the bus.